The Planner's month chart only takes each day's energy totals, so it cannot show anything about the day's budget or the days already eaten before it. The chart should show the budget and an average alongside the daily bars, so users can judge the month at a glance.

Right now PlannerController::showChart takes the date and a QList<qint64> of month totals, and passes only those plus the body metrics and locale to energyChart. But showDay already reads a DayTotals through readDayTotals, which holds the day's total, the month list and, it seems, daysBefore. The chart needs the budget and those earlier days for an axis budget line and an average, so I'd rather hand showChart the whole DayTotals than add more loose parameters. In the header a forward declaration of DayTotals is enough, since the parameter is a const reference. This keeps the header light, and the controller's source probably already has the full definition.

The else branch in showDay fills only totals.month when no diary is open. The other fields then keep their defaults, which I should confirm are zero. Tests should check that the chart's value axis carries the budget and average for a known month.